Dividing by zero in a query (with `/` or `%`) quietly gives NULL, because the engine underneath is SQLite. The real server fails the statement with error 3607, "Divide by zero occurred." Scripts that count on that error, or whose later results depend on it, behave differently against the dev server. This holds for integer, float and money/decimal divisors alike. Ordinary divisions must keep their current results.

Today the translator passes `/` and `%` straight through to SQLite, and SQLite returns NULL for a zero divisor. To match the server I want the divisor checked at run time. I'll register a deterministic SQL function that takes the divisor. It returns the value unchanged unless the value is zero. For zero it raises 3607 through the same error text path the other server functions use. Integers and floats are easy to test for zero. Text values matter too, because money and decimal values are probably carried as exact text, so those need a decimal parse. In the translator, for each `/` or `%`, I wrap only the operand that follows. That way precedence is kept: `1 / 2 * 4` must still be `(1/2)*4`. Finding that operand means writing a "primary end" scan over signs, literals, variables, dotted names, function calls and parenthesized groups. If nothing matches, I emit the operator as is.

The test should pin down several things. Normal integer division and modulo must still work. A parenthesized divisor like `(b - 1)` and signed operands like `-a / -b` must be handled. A money divisor must give a float result. `b - 2` reaching zero must raise 3607 with that exact text, and `m / 0` must raise 3607 too. A qualified name such as `ratio.b` must work as a divisor. Finally, execution must carry on past the failing statements, so a later select still returns its rows.